When a table definition is read from a .frm file, the header's table options (ROW_FORMAT, CHECKSUM, MAX_ROWS and similar) are not kept anywhere. Any output rebuilt from that definition therefore loses these settings. They should be captured so the rebuilt table matches the original.

The parsed-definition class already keeps a lot of what the .frm holds: key sections through frm_key_section.h, flags like m_bMySqlGeneratedColumns and m_nTrailingFlagBits, the table comment, and the CHECK constraints. Nothing holds the header-level table options, so ROW_FORMAT, CHECKSUM, MAX_ROWS and the rest cannot be reported or reproduced. I could add one scalar member per option, but that would crowd this class and spread header decoding across it. Instead I'll group them into a CFrmTableOptions value held as m_tableOptions, declared in its own header, frm_table_options.h, which sits next to the key-section one. The member goes beside the comment and checks, since all of these are table-level attributes.

Other code still has to change. The header parser needs to fill the member, and whatever emits CREATE TABLE text or a summary needs to read it. A test should parse .frm files with non-default ROW_FORMAT, CHECKSUM and MAX_ROWS and check that each value comes through. It should also check that a table with default options yields defaults and no spurious clauses.